When a torrent is accepted in the add-torrent dialog with a different save folder, its files are moved outside the application's usual route for moving torrents, so the rest of the app may not learn of the move. The move should go that usual way, without overwriting same-named files already in the chosen folder, and nothing should be reported as moved when the folder stays the same.

Right now AddTorrentForm::accept reads the handle's current save path with query_save_path, compares it with m_savePath after QDir::cleanPath, and calls move_storage directly on the libtorrent handle with fail_if_exist. That skips TorrentManager. Whatever the manager does around a move, such as keeping its own record of the path or announcing it through TorrentsListener::torrentMoved, is probably skipped here too. I'll call TorrentManager::instance()->moveStorage(m_handle, m_savePath) instead. I still need to confirm that it does the same-folder check and refuses to overwrite existing files, since the local comparison and flag go away. I guard the call with TorrentManager::isSessionCreated() so that instance() is never reached when there is no session. The existing catch of std::exception stays around the call.

The magnet test where metadata arrives while another question is open is a good place to pin this down. I'll spy on TorrentsListener::torrentMoved and check that the count stays 0 when the torrent is accepted in the folder it was already in.